The fake phone system that our tests run against does not serve the event stream at /api/phone/events. A GET there gets nothing useful, so the client's live-update path cannot be tested at all. Tests need a stream that stays open for a signed-in client. Another process, such as a test harness talking to the admin endpoints, needs to push events or raw bytes into that stream, drop its connections, and see how many streams are open. Tests also need a way to take the server down and bring it back on the same port, so that client reconnects can be exercised.

Today every request through PhoneSystem::handle either takes a scripted answer or goes through route(), and deliver() then sends one complete response. route() checks the bearer token inline and only has a comment where the event stream will go. So nothing can keep a connection open and write to it later. There is also no way to stop listening: port() asks http_ directly, so once the server is closed the port cannot be reused or even reported.

The stream has to be taken off the normal route/deliver path. I plan to catch it in handle() after the script lookup. If the path is kApi + "events" with GET, no script has set a status or body, the delivery is whole, nothing is held, and the token is good, I write a head with status 200 and content type text/event-stream. I pass -1 as the length so the response has no fixed length, then keep the responder in eventStreams_ as a QPointer. Anything else still takes the usual path through the script or route(), which keeps the "script one request in its place" behaviour. A scripted 500, a scripted drop, or a request with no token then gets the usual handling, and a bad token still gets the 401. Because a scripted answer may leave the body unset, route() needs a fallback for events: an empty 200 with the event-stream type. The token check moves into authorized() so handle() and route() use the same rule. The logout branch still reads the local authorization header, so I keep that variable.

QPointer matters because responders go away when the client disconnects. openEventStreams() counts only live pointers whose responder is still open. writeEventStreams() first removes dead or closed ones and then writes to the rest. dropEventStreams() swaps the list out before calling drop() on each stream. If a drop destroys a responder and that somehow touches eventStreams_, the loop is not iterating over a list that is being changed. sendEvent() builds an optional "id:" line, then the "event:" line, then "data: {}", then a blank line. Raw writes exist so tests can send split lines or broken text.

For other processes, /admin/events needs two methods. GET reports the open count. POST takes drop, raw or topic/id, checked in that order, and answers 400 when none of them is given or the body is not an object. /admin/reset should also drop the streams, so no test leaves a connection open for the next one.

For taking the server down, start() stores the port the server actually bound in port_, and port() returns that value. setListening(false) calls a new HttpServer::close(), which stops accepting connections but leaves existing ones alone. setListening(true) listens again on port_. Whether the OS lets the same port be bound again right away probably depends on how HttpServer sets up its QTcpServer, so I want to check that. The header also needs the new members and declarations, and QPointer and std::count_if probably need their includes.

The test should open a stream with an issued token and wait until GET /admin/events reports one open stream. It should check status 200 and the text/event-stream content type. It should post a topic with an id and then a raw fragment, and check that the received bytes are exactly the formatted event followed by the raw text. It should check that a body with none of the keys gets 400, that drop finishes the reply, and that the count goes back to zero.